The live display's logging is reached through free functions wired in as default hooks, so a pass that waits for the next whole second can run window events that close the window and destroy the display mid-pass. The log should be owned by the display, and a display destroyed during that wait should be noticed instead of being used afterwards.

Today the LiveDisplay constructor fills any empty OpenLog, CloseLog and LogSample hook with lambdas that call the free functions OpenLiveLog, CloseLiveLog and LogLiveDisplaySample from the live log header. So the logging step runs outside the display object. It cannot reach the form or the gauges directly. While it lets events through it also cannot tell whether a window handler has destroyed the display it came from.

I am moving the logging step into LiveDisplay as member functions in a separate log source file. The constructor stops installing defaults and just keeps the hooks; an empty log hook then means "run the display's own step", which CloseLog and similar members check for. To catch self-destruction I am giving the display a shared_ptr<bool> alive flag. The new destructor clears it. Yield copies the pointer before processing events, so it can report false after the display is gone. I am also deleting copying, since copies would share one flag. The include of the live log header leaves this file. Tests should clear the hooks and drive LogLiveDisplaySample directly against a temporary file and workbook.